Warnings and errors only reach stdout and stderr today, so a diagnostics overlay cannot show what recently went wrong. Keep the last few warnings and errors where the overlay can read them, without allocating per message, and cheaply enough to poll every frame.

Right now LogWarn and LogError just write a prefixed line and flush. Nothing is remembered. The overlay wants the latest problems. Warnings also come from the audio thread and the render workers, so whatever keeps them must be thread-safe. It also must not allocate, because that would be bad on the audio thread. So I reach for a small fixed ring of four lines rather than a vector of strings. Each line holds its text in a 120-byte char array with an error flag, all behind a mutex. A running count gives the slot (count % kRecentLogLines). The same count doubles as a version number, so the overlay copies only when that number moves.

There are edge cases. A message longer than 120 bytes is cut, and the cut backs off over UTF-8 continuation bytes so it never splits a character. A multi-line message keeps only its first line. Copying returns the kept lines oldest first, and fewer than four before the ring fills. Tests need a way to clear the ring. They should check the wraparound order, the truncation at a multibyte boundary, the newline cut, and that the version counts every warning and error.